The fixed ledger names, such as the fee cash ledger "Cash Account", are re-exported as aliases from other headers. LedgerBalance has kFeeCashLedger and BalanceSheetData has kCashLedger and others, so the same name can be spelled several ways. Every caller should name these ledgers from their one home in BookLedgers. The aim is one spelling, with no header pulling in BookLedgers just to forward a name.

Right now the ledger balance header includes accounts/bookledgers.h only to define LedgerBalance::kFeeCashLedger. That is a reference alias to BookLedgers::kFeeCashLedger. It carries the explanation of why fee receipts count on this one ledger, matched by its exact name. Callers such as the bench code and the ledger statement's feeSide reach the constant through LedgerBalance, while the balance sheet uses its own kCashLedger alias. I want a single name. So I drop the alias and the include from this header. The include moves into the implementation file, where receivesFees compares against BookLedgers::kFeeCashLedger directly.

The alias's comment is the only place that explains the exact-name rule: fee receipts post no voucher, and matching "any ledger mentioning cash" once counted the same fees on every such ledger. Deleting it would lose that. I fold it into receivesFees' own comment, which is the real decision point.

Every user of LedgerBalance::kFeeCashLedger must switch to BookLedgers and include bookledgers.h itself. Anything that got that header only through this one will probably break at compile time, so I still need to look through the other callers. Behaviour must not change. A test should pin that receivesFees is true for exactly "Cash Account" and false for other names that contain "cash", such as "Petty Cash".